Hot-plug listeners on the simulated HID backend currently run on whatever thread plugged, unplugged or wrote, inside that caller's operation. A real device monitor does not behave this way. Listeners should run on the backend's own thread, in order, and tests need a way to wait until everything raised so far has been delivered. Demo setups should also stop growing their traffic and frame logs during long runs.

Today the backend queues events in `pending` while holding `mutex`. The caller, whether a test thread or `Write` after `WriteLocked`, then drains the queue in `DispatchPending` under a recursive `dispatch` lock. So a listener runs inside someone's plug or write, and a listener that re-enters the backend depends on that recursive lock. I want a dedicated dispatcher thread that waits on a condition variable, pops one event at a time, and calls the listeners with `mutex` released but a plain `dispatch` mutex held. That keeps `RemoveHotplugListener` able to wait for the last call. Each queued event records `next_listener` at the time it is raised, so listeners added later do not hear older events. A `delivering` flag plus a notify lets `FlushHotplugEvents` wait until the queue is empty and no delivery is in progress.

Shutdown has to set `stopping`, notify, and join. Any remaining pending events are dropped. Tests should cover three things: event order, the fact that a late listener does not hear earlier events, and the fact that flush returns only after the listeners have run. Existing tests that assumed synchronous delivery probably need to call flush. `MakeDemoBackend` also needs to switch the traffic and frame logs off.